The product search grid in the order position dialog shows the "Cena" column through a plain item delegate, so prices are not formatted as money. The prices should read as amounts such as "120,50 zł", right-aligned, the same way other grids format their fields. The test should check the text the grid actually draws, not which delegate type is installed.

Today the dialog's buildForm gives m_dgProdukty a bare QStyledItemDelegate, so the Cena column carries no money formatting. The test for this file currently casts the column delegate to SrodkiGridDelegate and asserts its format is Kwota. That ties the test to one delegate class instead of to what the user sees. I am moving field formatting onto listgrid::FieldFormats, as the settlements form now does in place of its local CellFormat delegate. With that, the Cena column will be formatted by a function that calls SrodkiGridDelegate::text with Format::Kwota and aligns right. It probably won't be a SrodkiGridDelegate instance at all, so the old cast-and-compare check would fail.

The test should pin down the rendered output instead. I look up the Cena field index from the RecordsetModel's recordset and compare drawnText for row 0 against "120,50 zł". This test no longer needs the srodkigriddelegate include. The drawnText helper is also used by the order dialog tests and probably comes from shared test support, so I need to check that this file can reach it.